Showing a tag with pictures in the picture area holds every picture's bytes in memory, even when nobody looks at them. A tag with several large covers costs that much memory as soon as it is shown. Stepping quickly through files or pictures also keeps the worker decoding pictures that are no longer on screen, sometimes for megabytes at a time, before it reaches the one the user wants. The area should keep only a small description per picture. It should load bytes only when a preview or an export needs them, and it should stop promptly on work nobody will see.

Today each item in the area carries a shared pointer named Data that holds the picture's bytes. The area probably fills it when a tag is shown. DecodePicture wraps those bytes in a QBuffer over a QByteArray and lets QImageReader pull from it. FLatest numbers each preview request, and the window drops any result whose number is no longer the latest. A decode that has already started still runs to the end, though, and memory holds every picture of the tag whether or not it is previewed. The cost comes from holding bytes eagerly and from decodes that cannot be abandoned.

I want each item to keep a TDID3v2::TPictureRef that says where its bytes live in the tag. That is why the header now includes tags/DID3v2.h instead of forward-declaring TDID3v2. Only a picture added or replaced here keeps bytes, in a field I call Added, until the tag is saved. I also add a Valid flag for frames whose fields cannot be read, so a broken frame can still be listed. The worker loads the bytes from the ref and then decodes, and Export loads them when it is asked. I considered caching the loaded bytes on the item. That would bring back the memory growth, so I won't do it.

For abandoning work, DecodePicture takes an optional outdated callback, empty by default so existing callers are unaffected. The reader pulls from a small QIODevice that returns an error on the next read once outdated is true, so the decoder stops early. After read() I check outdated again and return a null image. An owned QThreadPool limited to one thread runs the requests in order. A request that is stale when its turn comes can then skip loading entirely, and the window keeps the other core.

The destructor has to make sure pending tasks find themselves outdated. The pool should then wait for them, since the tasks may touch the pool member. ApplyTo and Changed need checking so they use Added for replaced items and leave untouched pictures as they are. Tests should cover three things. An outdated callback that is already true gives a null image. Export of an unopened picture yields its exact bytes. A replaced picture survives ApplyTo.